The program now fetches alerts from the NWS API's active-alerts feed rather than the retired county feed. This options-dialog test still serves only the old county feed. Deleting the only location should be checked against the feed the program really requests, so that the test still proves the alerts disappear.

The test DeletingTheOnlyLocationLeavesTheWindowWithoutOne serves the TXC453 county fixture on "/cap/wwaatmget.php". The app probably asks for "/alerts/active" now, by point or by zone, so that route is never hit. The test would then pass without any alerts ever showing, and "the alerts are gone" would prove nothing. I need to serve the new ATOM fixture under nws/api/alerts/TXC453.xml on "/alerts/active" so the Austin alert really appears before the location is deleted.

The new fixtures write times as relative placeholders counted from a start time. Serving the file raw, the way HttpTestServer::fixture does, would leave those placeholders unparsed or turn them into expired alerts. So I read the file myself, pass it through testsupport::withRelativeTimes, and serve it with HttpTestServer::ok. That means including FixtureTimes.h. The test should still assert that the alerts vanish after deletion and that the place is no longer fetched.